The region-naming benchmark hand-rolls its own scratch directory: it builds a mkdtemp template, switches the working directory into it, and later switches back and deletes it. Other tests and benchmarks repeat the same steps with small differences, and this copy never checks whether mkdtemp failed. The benchmark should use the project's shared test support for temporary directories and working-directory changes, so every caller gets the same setup and cleanup.

Right now BM_NameRegions copies a template under temp_directory_path into a char buffer and passes it to mkdtemp. It turns the result straight into a std::string without checking for null. It then saves current_path and changes into the new directory. At the end it changes back by hand and calls remove_all, ignoring any error. Several sibling benchmarks and tests carry near-identical copies of this code, and they are moving to a common zyrTestSupport header. That header provides a scratch-directory object and a working-directory guard. I will include it, drop the <filesystem> include, and add <memory>.

I hold the scratch directory as a plain local, so it is removed when the function returns. I keep the working-directory guard in a unique_ptr instead of as a plain local. That lets me reset it explicitly at the point where the old code restored the previous path, before the per-name counters are computed. A plain local would also work, but resetting keeps the restore at the same point as before. The directory must not be removed while it is still the working directory. The guard is reset before the scratch object's scope ends, so the cwd is restored first. How the helper handles a failed mkdtemp still needs a look.

A test should check three things: the benchmark runs inside a fresh directory, the working directory is restored afterwards, and no directory is left behind.